The GL test fixture's headless context cannot run code written against "gl/gles20.h". It lacks the ES 2.0 entry points and the default vertex array that the program sets up at start-up. Tests need that same setup so such code can be exercised headlessly.

Right now HeadlessGL() creates one static platform::HeadlessContext per process and returns it untouched. The fixture pulls in the system <GL/gl.h>, so nothing loads the ES 2.0 entry points or creates a default vertex array. Code under test that goes through "gl/gles20.h" would probably call unloaded function pointers. It could also draw with no vertex array bound, which a core-style context may reject with a GL error. TearDown would then report that error against the test. I want the context to match the program's start-up state. So right after creation I call CGLES20ExtensionHandler::Init_GLES20() and Init_VertexArrayObject(), before any other GL work.

I'm putting this inside the static initializer rather than in SetUp. That way it runs exactly once, like at program start, and can't re-create the default vertex array per test. It only runs when Create succeeded, since a null context means GL tests are skipped. The fixture should include "gl/gles20.h" instead of <GL/gl.h> so the same declarations are used. The header comment needs updating too. A test should confirm a gles20-based draw works with no GL error left behind.